When the program cannot create its single-instance lock file, for example because something already occupies that path, startup stops and the process exits with code 0. The user is not told why nothing opened, and scripts or launchers cannot tell this case apart from a normal "already running" hand-off. It should report an error that names the lock file path and exit with a non-zero code. A second start while a first copy is running should still end quietly with code 0.

Today main returns 0 whenever InventoryStartup::Start() returns false. That one path covers several cases: a lock that cannot be made, a second copy that hands off to the first window, and probably the no-connection case too. A broken lock is therefore indistinguishable from an ordinary second start, and I suspect the lock failure is either treated like "another instance is running" or dropped without any message. The cause is that Start() only reports success or failure. The reason for a failure never reaches main.

I want the startup object to keep the exit code that fits why it stopped, and I want main to return startup.ExitCode() instead of a fixed 0. I could let Start() return an int, but that changes every caller and mixes "keep running" with "which code". A separate exit code next to the boolean is the smaller change. In the lock-failure branch, startup must show an error box through the existing Messages path. The box should name the lock path with QDir::toNativeSeparators so the user can find the file, and the exit code should be set to a non-zero value. The other-instance branch must keep code 0. I still need to check the lock handling in os::SingleInstance to confirm it tells "cannot create" apart from "held by someone else".

The test forces the failure by creating a directory at lockFilePath(). It should check that exactly one message box is recorded, that its kind is Error, that the text contains the native lock path, that the exit code is non-zero, and that there is no main window. After removing that directory, it should start a real first instance and confirm that a second one reports AnotherInstanceRunning() with exit code 0.